When a session opens, and again after a lost stream reconnects, the app asks the broker for watch-list quotes and for the focused symbol's depth and prints. These requests should be independent, so that neither waits behind the other, and each should reach the broker exactly once per session. Today the session tests probably pass only because of the order the requests happen to go out in, and nothing checks for a duplicate request. The tests need to keep covering the first-open and reconnect cases once that order is no longer fixed, and should fail if either request is sent twice.

In both the first-open and the reconnect tests, the code waits until the stub handle has seen "tas +AAPL -" and then checks "quotes …" and "depth +AAPL -" with a plain EXPECT_TRUE. That only holds if quotes are always sent before prints, which is true while everything goes out in one worker job in a fixed order. Once quotes and the focused symbol's depth and prints go out as separate worker jobs, the quotes call can land after the tas call. A test that waits on tas alone would then become flaky. So each pump_until should wait for both the tas call and the quotes call. The depth check can stay a plain expectation after the wait, because depth presumably still goes out in the same job as prints, ahead of them.

Splitting the work into separate jobs also makes it easier to send something twice, for example if a subscribe step runs again on reconnect or when the focus is first set. The stub's saw only answers whether a call happened. I'm adding a count(call) beside it that uses std::count over the recorded calls, and rewriting saw as count(call) > 0 so the two share one code path. Both tests then expect exactly one "quotes …" call and exactly one "tas +AAPL -" call on their handle. On reconnect that means the new session's handle (next_.handle), since the old handle's calls are a separate record.

I considered making the worker keep a strict order between the two jobs, or adding a short sleep in the test. Both would hide the behaviour the test should describe, so waiting on the condition is the better choice. One edge case is that the count checks run right after the wait. A duplicate that arrives later would be missed, but a duplicate sent as part of the start-up work should already be there by then. I'm leaving depth without a count assertion. Prints go out from the same job, so a count on tas should already catch a repeated depth-and-prints job.